During a batch of saves, such as auto-loading, relocation or creating an AED, a record whose stored location or values the keep rule holds onto pops up a message box. The box stops the run, and the record is counted in the final words as "not saved". It should not be. A rule-kept record should show only a line in the progress pane. The batch's closing account should name it once as kept as stored over a worse result. The count of records not saved should not include it.

At present, when a batch holds No to replacing a stored result, AskOrKeep increments m_Batch.kept and calls ReportFailedSave with the kept text. That puts up a box, which halts an unattended run. It probably also feeds the same tally as a store that was actually refused. That is why the auto-load test expects "1 record not saved" for what was really the rule's choice. I want to route the kept text to the pane through plat::Ui().SetPaneText instead. The account-building side, which I take to be AdmitAndSay, then needs to name the record in its own phrase, "record N kept as stored over a worse result". That would be exposed as BatchKeptByRules next to BatchFailures. I won't add a new message category in ReportFailedSave, because that path is meant for refused writes.

The test should pin down four things. The box count does not change across the batch. The pane's last line is "Event 0: the stored location is kept.". BatchKeptByRules reads "; record 0 kept as stored over a worse result". BatchFailures stays 0. The same record is processed twice in the test, and it must be named only once.